Two places read a route's /fault/SPEC prefix: the player_api.php handler and the media route. Each parses the spec, turns a bad spec into a 400, and writes its own text for a fault's status item ("fault: status N"). The copies can drift, so the two endpoints could start refusing bad specs or answering fault statuses differently. Both endpoints should share one reading of the fault prefix and one status answer, with no change in behaviour.

Today PlayerApi::handle starts from a default FaultSpec. If the route carries a faultSpec, it calls parseFaultSpec and returns HttpResponse::text(400, error) when the parse gives a QString. Router::media has nearly the same block, differing only in variable names and in copying the FaultSpec instead of moving it. PlayerApi::answer and Router::media also each format the status answer with the same string.

I'll move both pieces into free functions in the panel namespace, declared in the PlayerApi header so Router can call them. One reads the spec and returns a variant of FaultSpec or the refusing HttpResponse. That matches how handle already treats guideSpecOf's result, so the callers keep one pattern: check get_if for the HttpResponse and return it, otherwise take the FaultSpec. The other builds the text response for a given status. I'm not adding a method on PlayerApi or Router, because neither body needs instance state and both classes use them. Router no longer includes FaultSpec.h directly. It still uses FaultSpec's fields, so the type probably has to arrive through the header it now includes. The header needs <variant>.

Edge cases to keep: a route without a faultSpec gets an empty FaultSpec, which means no status and no delay. A parse error still gives a 400 with the parser's own message. In media, the credential 401 still comes before the fault status, and delayMs is still taken from the fault. Tests should cover, on both endpoints, a missing spec, a malformed spec answered with a 400 carrying the parser's message, and a status spec answered with that status and the text "fault: status N".